Our source files carry no licence tag, and their formatting is inconsistent. Some files use two spaces before trailing comments and others one. Short functions are sometimes squeezed onto one line. Some expressions run past the line length the rest of the code keeps to. The font code is a clear case. The project is ISC-licensed, so each file should declare that with a standard SPDX identifier at the very top. The code should also match the project's formatter style exactly, so that automated format checks pass and later changes stay free of whitespace noise. Behaviour must not change.

Right now the font file begins directly with its include of graphics/Font.h and has no licence line. Its style is mixed. The byte readers u16 and s16 are one-liners, and so are Ascent, Descent and CapHeight. Trailing comments sit two spaces after the code, for example on kMaxCachedGlyphBytes, on the version check in the header parser and on the glyphPoints member, and three on glyphStart. Some expressions run long on a single line: the nested conditional that computes bytesPerPoint from the flag bits, and the cache key in glyphImage that packs glyph, size and quarter. The continuation of the return in u32 is aligned under the first operand instead of using the plain continuation indent.

Nothing here is a bug in the sense of wrong output. The need is consistency and licensing. A formatter check will keep flagging these files until they match the configured style. Without the SPDX tag, anyone scanning the tree cannot tell the licence file by file. Fixing only the worst lines by hand would leave the next run of the formatter still producing changes, so I would rather apply the formatter's output wholesale and add the tag as the first line.

So the plan for this file is mechanical. First, put the ISC SPDX comment on line one, above the include. Second, accept the formatter's choices everywhere: a single space before trailing comments, short function bodies expanded onto their own lines with braces on separate lines, a two-space continuation indent, and wrapping for lines over the column limit. I do not want to restructure anything while doing this, for example by pulling the bytesPerPoint ternaries into a helper. That would mix a semantic edit into a whitespace change and make review harder.

The edge cases are about keeping meaning intact. The bytesPerPoint expression depends on its parentheses: each flag pair picks 1, 0 or 2 bytes, and the two results are summed. The formatter aligns the nested ternaries across several lines, which looks odd, but the grouping must stay exactly as written. The same goes for the shifts and ors in the glyphImage key and in u32. Comments must survive word for word, including the notes on stb_truetype ignoring other GPOS versions and on damaged kerning being dropped. I also need to confirm that no include order or preprocessor line moves.

The same treatment applies to the companion files. The font header gets the tag above its include guard and single-spaced member comments. The UI text helpers capHeight, ascent and descent get expanded bodies. The test VST3 host header has long casts and a seek ternary that get wrapped, and its MemoryStream initializer gets re-indented. In the plugin API base constructor, the leading-comma initializer list becomes trailing commas. The offscreen view has a lambda and a memcpy call that get wrapped. Probably every other source file in the tree needs the tag too, and I should check what is left once these are done.

For verification, the existing tests must pass unchanged, since the font parser limits, cache sizes and metric scaling are all the same. The formatter run in check mode should report no differences on these files. It would also help to have a simple check that every source and header file starts with the SPDX line, so new files cannot slip in without it.